The command-line report tool should also produce the test record sheet, not only the test report. A user points it at a project and the shipped record sheet template, asks for PDF or plain text, and gets one row per test area. There should be no separate option to pick this kind of sheet: the template alone decides what is printed. That keeps scripted runs simple and consistent with how reports are already made from the command line.

The command-line tests already check that each kind of output file is written with a template given by a path below the working folder. The record sheet template now declares its record source as test areas. Elsewhere the export tests build their feed with make_feed from the loaded template, the project and a clock. So the CLI probably needs to build its feed the same way, rather than always feeding components. I prefer this to a new option such as a records switch. An option could contradict the template, and the template already says which records it wants. I still need to check how the CLI builds its feed today and route that through make_feed.

The test copies the shipped rebound_record1.grf into a "report" subfolder and saves record_project as site.prj beside it. It then runs the CLI once with --pdf and once with --text, and both runs must exit 0. The fixture has two components, with three and two areas, so five area rows are expected.

For the PDF, I check one exact row through pdftotext -layout with whitespace simplified. That row is the first area's number, readings 20 to 35, then "-.-" and "36.3". For the text output, I count lines whose simplified form starts with "1 " or "2 ", and expect exactly five. That pins one row per area and no extra component-level rows, without tying the test to column widths. The fixture helpers record_project and record_template_path need to exist for this.